The beeper and volume choices in the system settings still show only their English labels: the beep frequencies, the beep durations and the Low/Medium/High volume levels. These are the same kind of fixed choice lists that are being made ready for translation across the settings. They should be picked up for translation under the "k470" context, so a localized build shows them in the user's language. The stored codes must stay the same.

Today BeepFrequencyList, BeepDurationList and VolumeList each return a span over a static constexpr array of ListEntry. Each entry pairs a plain English literal such as "8 kHz", "Shortest" or "Medium" with its code. The codes are 0–3 for frequency and duration and 1–3 for volume. A translation extractor has nothing to pick up here, so these labels stay English no matter the locale. The matching lists for event actions, keyboard types and scan delays are getting the same treatment, so this file should follow that pattern.

I'll include core/translatable.h and wrap every label in K470_TR_NOOP("k470", ...). I'm choosing a no-op marker over a runtime translate call because the arrays are constexpr statics. The marker has to leave a compile-time string in ListEntry so the tables can stay constexpr. The real lookup probably happens where the label is displayed, and I should check that the display code actually translates ListEntry text. The codes and their order must not change, because they map to stored settings. A test should pin the codes and the English source strings of each list, so that marking them for translation cannot shift a value or alter a label.